Today every region edit, even a plain move or resize, makes the main window rebuild its whole quick pick list. A selection change is also reported as a history step. A move should leave the quick pick alone, a rename or hide should update only that region's line, and a selection change should not count as history.

Right now DocumentChange::changed is a plain list of Region pointers. MainWindow::refresh folds a non-empty changed list into listChanged and calls fillQuickPick, which clears and refills every item. It cannot tell a geometry nudge from a rename, so it rebuilds on every move. Also, notifySelection goes through finish(), which sets historyChanged, even though a selection is not a step. The optionsChanged flag seems to have no reader left that needs it, so I'll drop it from the field reports and from startHistory. That still needs a grep to confirm.

I'll tag each changed region with the aspect the edit touched, taking it from each region field's Aspect. The window can then update the line at PickIndex for non-geometry aspects and skip moves entirely. It must still call showSelectionStatus when changed is non-empty. Selection notices get their own tell() path that skips syncModified and historyChanged. FrameCanvas only needs to unwrap the region. The tests should check that a move reports Geometry aspects, that a deselect comes with historyChanged false, and that a rename rewrites one row with no rowsRemoved.